A stored EEPROM record (date and time, current, voltage, state of charge, T1, voltage difference, cycle count, flag, checksum) is decoded in two separate places: one for packs read over CAN and one for UR2 packs. The two copies are nearly identical, and it is hard to tell which differences are intended and which are drift. I want both carriers to share one decoding of a record, with the real differences stated in one place. Those are the voltage step and the cycle count's byte order. A test should show that everything else comes out the same.

Right now `CanDecoders::StoreCanEepRecordPart` and `AssembleRecord` each copy the 8 bytes into `raw` and set the `partsReceived` bit. Each then runs its own switch over the part number. Part 1 takes the date/time and the high current word. Part 2 takes the low current word, voltage, SOC and T1. Part 3 takes the voltage difference, cycle count and flag. Part 4 sums the first 30 bytes and checks the sum against bytes 30 and 31. When I put the two side by side, they differ in three places. The CAN copy doubles `be32(d + 2)` for the voltage. It reads the cycle count big-endian with `be16(d + 2)`, while the UR2 copy uses `d[3] << 8 | d[2]`. The UR2 copy sets `current` only for the Protect list, while the CAN copy always sets it. The first two are real properties of each pack family. The third is a choice the caller can pass in.

I'll move the part handling into one shared function. It takes the buffer, the part index, the bytes, a per-carrier record form (voltage step and cycle-count order), and a flag saying whether to fill in `current`. The CAN caller passes its form with `true`. `AssembleRecord` passes the UR2 form with `list == EepList::Protect`. `partsAccepted` stays in the CAN path, because only CAN reports a status. The block-mismatch early return also stays there. Neither caller needs `<numeric>` or `<algorithm>` for this any more. The fuzz harness's checksum check is conditional on the sum matching. It can probably be tightened to a plain equality against a shadow sum taken whenever part 4 arrives, but the shared function needs a look to confirm that holds.

The test should feed one 32-byte record with a correct checksum through both paths, part by part. It should expect only voltage (6500 vs 13000) and cycle count (0x3901 vs 0x0139) to differ. Every other field must match: raw, byteSum, valid, partsReceived, and the signed current of -30516.